Every texture costs its texels twice in memory on the SDL renderer. The device texture keeps its own full copy of the texels, and SDL's streaming texture also keeps them in memory. With many images loaded, that doubles texture memory for no gain. Where a backend already holds every texel in memory, a texture should hold its texels only once. Locking for reading or writing and asking for the texels must still give correct contents, including after a texture outlives its device. The memory dump should also show how much each texture really holds.

Right now DeviceTexture always owns mTexels, one full copy per texture. Lock hands that copy out. Unlock uploads it after a write lock. Texels() returns it for backends and tests. The SDL backend avoids an upload on every write by using RefreshTexels: it reads its streaming buffer back into the copy when the copy has fallen behind. Lock also treats an empty mTexels as an invalid texture. So the copy can never go away, even though SDL's buffer already keeps every texel. That duplication is the waste.

I want the base class to handle a copy that exists only while it is needed. A backend that keeps the texels declares this once with MakeCopyOnDemand, and from then on the copy is dropped. Copy() rebuilds it through a virtual FillCopy whenever a lock or Texels() asks for it. Unlock lets it go again, but not when an upload fails, so a failed upload never loses the caller's writes. I could have kept RefreshTexels and freed the buffer from inside the SDL texture. That would spread the copy's lifetime across two classes, and it would still leave the empty-vector check in Lock meaning two different things. Lock therefore tests width, height and bytes per texel directly instead of the vector. The headless device never opts in, so it keeps its copy as before.

Edge cases need care. A palette texture has to keep its indices, because SDL's 32-bit words cannot give them back, so the SDL constructor opts in only for formats other than P8. It also opts in only when clearing the SDL texture succeeds; otherwise it uploads the zeroed copy. This matters because the base promises texels start at zero while the SDL texture starts undefined. FillCopy has to narrow A4R4G4B4 correctly as well as 5-6-5. The current read-back probably treats every 16-bit format as 5-6-5, which would be wrong for 4-4-4-4. When the backend memory goes away, for example when the device is destroyed, KeepCopy must rebuild the copy first and then stop dropping it. The DetachFromDevice path in the SDL texture still needs a look to make sure it calls KeepCopy before releasing the SDL texture. Texels() stays const and goes through Copy(), so the copy it creates lives until the next unlock.

Other parts have to change alongside. CopyBytes and BackendBytes let the image memory report count per-piece copies and backend bytes. Summing the report is easier with an operator+=. Textures now only cost what they hold while in use, so idle textures should be released with an image's other drawing forms. That release must happen only where the pixels or palette indices can refill them.

Tests should pin down several behaviours. For a copy-on-demand texture, CopyBytes is zero after construction and after a successful unlock. A write lock followed by a read lock returns the written texels for each format, including A4R4G4B4 and 5-6-5. A texture that outlives its device still returns its texels. A failed upload keeps the copy. The headless and P8 textures keep their copy throughout.